When a button in the demo window's button strip has keyboard focus, pressing Enter or Return (including keypad Enter) should press that button and only that button. Enter should press nothing while another control, such as the photo grid, has focus.

Today stripButton creates plain QPushButtons, and Enter on a focused strip button probably does nothing. As I understand Qt, a push button only reacts to Return or Enter when it is a default or auto-default button, and auto-default is on by default only inside a QDialog. The demo form is probably not a dialog, so the key is ignored and passed on. I could turn on autoDefault instead, but that brings default-button behaviour: in a dialog, one button can fire on Enter while focus is elsewhere, for example on the grid. I want no button to be the default. So I will add a small QPushButton subclass whose keyPressEvent catches Return and Enter and calls click() itself.

I strip the KeypadModifier before I check the modifiers, so keypad Enter counts as a plain key. Any other modifier, such as Ctrl, goes to the base handler. I skip auto-repeat events so that holding the key down does not click the button again and again. The test runs with both Return and keypad Enter. With the grid focused, nothing is selected and the form stays open. On btnSelectAll, all three images are selected. On btnExit, the window closes.